The view-page tests no longer start the main window cleanly. Startup now tries to reach the instrument, finds nothing answering, goes offline and reports a connection error. These tests need a quiet, repeatable offline start that never touches a real port or opens a real message box.

Right now the ViewPagesTest fixture builds a TForm1, points ORTI415_HOME at a temp dir and calls FormShow, which prepares the views and applies the column choice. The startup path now probably attempts a connection. When nothing answers, it reports "Ошибка при подключении" and sets the offline state, as the main-window and settings-flow tests now expect. This fixture installs no dialogs and no line, so that report would go to whatever the form uses by default, and the connection attempt would use a real line. I do the same as the other suites: give the fixture a test::ScriptedDialogs member, call SetDialogs on the form, and put it on a silent line before FormShow.

The members must be ordered so dialogs is declared before form. That way the form is destroyed first and never holds a dangling dialogs pointer. These tests check the views, not the startup message, so I don't assert on the error dialog here. Whether ScriptedDialogs complains about unconsumed calls at teardown still needs a look. The existing view assertions then show that the views are still prepared after an offline start.